When a nonlinear fit in KZ_Stati::NonlinFit hits a FATAL or TERMINAL error in the numerical library, the whole process can end. This happens because the library's stop flags for those error types are on by default. Two examples are a singular factor when computing the covariance and a failed step search. Instead, the fit should be refused so the caller can report it. The process's own stop-flag settings must be the same afterwards, and the library's message should still be printed.

NonlinFit sets up its float buffers under a FitBufferScope and then drives the library's nonlinear least-squares routine. Nothing in the fit touches the library's error options, so the process-wide stop flags apply. With the library's defaults, a FATAL or TERMINAL error ends the process. One trigger is a model with a parameter it never reads, such as y = p1 x + p2 with an unused p0. Its Jacobian column is zero, so the covariance meets a singular factor at the end of every run. A refused fit already has a path: NonlinFit returns -1.0 and leaves the parameters untouched. So the library only needs to return instead of stopping.

I don't want to clear the flags globally, because the process may have chosen them deliberately. Instead I'll add a small RAII guard, constructed right after the buffer scope. It reads both flags with nml_error_options(NML_GET_STOP, …), clears them only if either is set, and restores the saved values in its destructor. Because restoration happens in the destructor, it covers every early return. Copying is deleted so the restore runs exactly once. When both flags are already off, the guard does nothing. The library still prints its message, which I want.

The test needs a fresh runtime, with stop-on-fatal turned on to match the defaults. It should capture stderr and trap exit. It should then fit the unused-parameter model and expect a -1.0 return, the start parameters unchanged, "TERMINAL" in the captured output, and both stop flags still 1 afterwards. If the exit trap fires, the test should fail with the exit status.